Loading a preset or a host's saved state currently does nothing: the restore routine checks the element's tag and returns, so parameter values, the preset name, bank and uuid never come back. The saved state also leaves out parameter lock flags and MIDI CC assignments, so a reopened project loses both. Restoring should apply every parameter, giving missing or unreadable values their defaults and keeping out-of-range ones in range. Locked parameters should keep their values on an ordinary preset load. A host restore should bring back locks and controller mappings and start a fresh undo history.

Right now `createStateXml` writes the name, bank, a device tag, a version number and a uuid, plus a `Parameters` attribute built by hand as `id:value,` pairs. `restoreStateFromXml` takes the element, returns early if it is null or has the wrong tag, and then stops. Its second argument has no name and is never used. Nothing is read back, so presets and host sessions silently fail to load. `getStateInformation` and `setStateInformation` go straight through `copyXmlToBinary` and `getXmlFromBinary`.

I want the reader and writer to agree on one list format, so I'll route both through a small `ParameterList` helper with `append` and `indexOf` instead of the ad-hoc string concatenation. I'll also turn the attribute names into `juce::Identifier` constants so the two sides cannot drift. Number parsing needs defined behaviour for bad text, so values go through `StateNumbers::readNormalised` with the parameter's default as the fallback. The tests should pin what I expect: `nan`, `-inf` and overflowing `1e999` fall back to the default, `7` clamps to 1, `-0.5` clamps to 0, and plain junk reads as 0. If an id appears twice, the first occurrence wins. A parameter missing from a non-empty list goes to its default. An absent list, or one with no items, leaves everything as it was.

Locks are where the two paths differ. On an ordinary preset load, a locked `QuilParam` keeps its value. On a host restore the project is authoritative, so lock flags are read first and values are then written regardless of lock. That means the writer has to save the lock flags, but only when `withHostState` is set, in the same list format. When a lock list is present but a parameter is missing from it, I still call `callLockListeners` so the UI refreshes. Controller mappings go the same way: one `CC<n>` attribute per mapped controller on save. On a host restore every slot in `ccMap` is rewritten through `StateNumbers::readIndex`, bounded by the parameter count, so a stale or out-of-range entry leaves that controller unmapped. Then `notifyListeners` runs with the current learning index.

For the preset info, I'll pass `setCurrentPresetInfo` a small copy holding only name, bank, category and uuid, not the caller's element. The preset manager may rewrite an old `category` into `bank`, and I don't want that to touch the host's XML. After a host restore the undo history should be cleared. I'll finish with `updateHostDisplay` on both paths. The constructor's `undoManager.clearUndoHistory()` has to follow the member's new name, `paramUndo`.

I considered letting ordinary preset loads also overwrite locks and controller assignments, which would be simpler. But a lock's whole purpose is to survive preset browsing, and CC assignments are a per-project choice, not part of a factory sound. The version number keeps its value, just held in a named constant. The binary wrapping moves behind `StateBlock::read`/`write`. I still need to check that block's format against states written by the current build, since older projects will have been saved with `copyXmlToBinary`.

The tests should run both restore paths from one parameterised suite. Beyond the value cases above, they should check that the name, bank and uuid are applied. They should also check that only the host path changes locked parameters, lock flags and controller mappings. Counting lock-listener and mapping-listener calls would confirm the notifications fire.